Reading a line from redirected input mishandles a CR LF pair that is split across two reads. When one read ends on CR and the next begins with LF, the caller gets an extra empty line. Whether that happens depends on how the pipe or file happens to chunk its data. Every CR LF should count as one line break, wherever the reads fall, even when the LF's own two bytes arrive separately.

The console path has a related fault. It drops the last two characters whenever the second-to-last is CR, so a chunk like "a\rb" loses its "\rb". Only a genuine final CR LF should be removed.

In ReadRedirectedLine the scan loop treats CR, LF and CR LF as breaks, but it only pairs a CR with an LF when p[after] is already collected. If the CR is the last character read, the line ends there. The LF that arrives next is then found at the start of the next call and ends an empty line. That is why the existing test expects "a", "", "b". I want it to expect one break instead. On the console side, ReadLine checks only that r.p[count - 2] is CarriageReturn before subtracting 2. I also need to check that r.p[count - 1] is LineFeed.

I can't peek ahead when the CR is last, because another read on a pipe could block waiting for input the user hasn't sent. Holding the CR back would delay returning a finished line for the same reason. So I'll return the line at once and remember, in a SkipLineFeed flag, that it ended on a trailing CR. On the next call, once at least one character is collected, I clear the flag. If that first character is LineFeed, I drop it and continue. Dropping has to shift the remaining characters down and also move a held odd byte. That means a memmove of 2*(count-1) bytes, plus one if oddByte is set, followed by freeing one slot. Any other first character is kept as normal text.

The test fixture's ForgetPendingInput must reset the new flag too, and the header comment should stop saying "read together". The test should cut the bytes so that a CR ends a read, the LF's two bytes land in separate reads, and a trailing CR is followed by a different character in the next read. A console test should pin that "a\rb" keeps its CR.